The SNMP discovery scan mishandles its settings and its output. A range end above 255 still moves the progress bar for addresses that are never probed. A negative low end silently scans nothing because the ends are compared as unsigned numbers. A long subnet list may not be read in full. Terminal names and descriptions go into the monitor log unescaped, so a terminal can forge log lines. The wanted behaviour: each range end is taken into 0..255, and low above high scans nothing. The whole list is read, with an overlong list refused. Control characters are shown escaped. A run whose monitor window is gone probes nothing and ends normally.

Today's tests in this file describe the range handling as it stands. A range of 253 to 258 probes only 10.1.2.253 to .255, but the monitor still records six progress steps. Host numbers past 255 are counted and silently skipped. A low end of -1 with a high end of 5 probes nothing at all, because the comparison treats -1 as a huge unsigned value. Neither result is what anyone setting DiscoverRangeLow or DiscoverRangeHigh would expect. I want each end brought into 0..255 at the moment it is read. Then -1..1 scans .0 and .1, 254 up to 2147483647 scans .254 and .255, and -4294967295..0 scans only .0. The progress bar then counts exactly the probes made. Only a genuinely reversed range like 9..3 scans nothing.

I could keep the separate RangeSettings blocks and add more, but a table of cases reads better. The table also needs to carry values that do not fit in an int. RangeSettings probably takes ints, so for this test I build the settings text directly through DefaultSettingsWith, with the numbers as long long. That lets the cases reach the 32-bit limit upward and go past it downward. Each case checks the addresses opened on a fresh FakeSnmpManager and that the progress count equals the probe count. It also checks that Done is reported once, and it tags failures with the range so a broken case is easy to spot.

The subnet list is the second concern. A list of 32 entries should be read whole. I assert 32 probes and that the first recorded probe is 127.0.131.1, which pins the order the fake sees them in. A list of eight times that, 256 entries, goes past the 255-entry limit. It should be refused with the existing "Bad Discover IP Sub Net Entry in INI, Check Setup" message rather than truncated quietly. The run still ends with kDiscoveryEnded.

Third, names and descriptions come from the terminals themselves and are written into the monitor log. A name containing newlines could make it look as if extra entries were logged. I want control characters shown as escapes: a newline as \n, a tab as \t, and other control bytes in \xNN form. The test feeds a name with two newlines and a description with an escape sequence and a tab. It expects the usual TerminalBlock with the escaped texts.

Last, the monitor dialog's teardown changes. It no longer sets stopDiscoverEvent when the console closes. It clears the window flag, joins the worker and keeps the exit code. So a run without a window must pass over the remaining addresses without opening any session, and still end normally. The test for that should run the scan the way the dialog does, through DiscoveryWorker with Start and Join. It then checks that Join gives kDiscoveryEnded, the worker reports Finished, and nothing was opened on the fake manager. Progress and log lines stay empty and Done is reported once.

Tests in other files move with this. The broadcast tests now expect an oversized datagram to be logged while the run goes on. Registration and refresh tests change around silent agents. The SNMP failure-text tests add a case where an answer names another object. These are probably separate parts of the same hardening. I still need to check that the scan code itself clamps the range ends, reads the full list and escapes the log text, since these tests only pin that down.